Before listing a process's open descriptors, enumeration reads the full task information (PROC_PIDTASKALLINFO) only to learn how many descriptors to ask for. That extra read costs time on every process. The listing should be sized more cheaply, with the same skipping of unreadable processes and the same upper bound.

Today enumerate_process fills a whole proc_taskallinfo per process just to take pbsd.pbi_nfiles. It caps that at kMaxDescriptors, sizes the fds vector, and then calls PROC_PIDLISTFDS. If the task read fails, the process is skipped. PROC_PIDLISTFDS with a null buffer and zero size already returns the byte count the listing needs. That gives the same bound, fails for the same processes, and reads less. So I divide that count by sizeof(proc_fdinfo) and keep the kMaxDescriptors cap. I return early when the probe gives zero or less, and also when the count comes out to zero, so no empty listing call follows. I convert through unsigned before dividing so the int return value can't misbehave.

The fake machine in the tests needs to answer the null-buffer probe at 8 bytes per file. It also needs its own readability flag, because the unreadable-items test must now fail the probe instead of the task read. The absurd-count test can't use 0xffffffff any more, since the probe returns an int, so it uses 0x7fffffff/8. The listing must still be bounded by 2^20 entries. The read-ahead cache has to treat a probe and the fill that follows it as one listing. That is probably why the header gains probe_listing and fill_listing.